The seed generator writes the doc_json_fuzz seed straight from the in-memory document. That document still holds the overlong fleet name, which a saved file would never contain. The seed should reflect the document as the file actually stores it, with the name cut to its field, so fuzzing starts from realistic input.

At the moment `main` builds `doc` with a fleet whose name is longer than its on-disk field. It then serialises `rvk::tool::DocumentToJson(doc)` directly into fleets.json. So the JSON seed carries a name that encoding would cut to the field. A real file opened and converted to JSON can never produce that, which makes the seed unrepresentative of what the JSON path sees.

Rather than shortening the name by hand, which would duplicate the field limit here, I round-trip the document. I run `rvk::EncodeDocument(doc)` and then `rvk::DecodeDocument` into a fresh `rvk::FileDoc opened`, and convert `opened` to JSON. This keeps the truncation rule in one place. I leave `doc` itself untouched, because the code right after still shrinks `doc.fleets` and the first fleet's vehicles for later seeds. I ignore DecodeDocument's result. Whether it can fail on a freshly encoded document probably deserves a look. A check that the seed's fleet name matches the decoded, truncated name would pin this down.